When only part of the editor is repainted, the text drawing goes one column past the right edge of the clip. That hidden cell gets written for nothing. Painting should stop at the column holding the clip's last pixel, even if only one pixel of that column shows.

In TSynDisplay::PaintRows, lastCol is computed as (clip.Right + charWidth - marginRight - 1) / charWidth + leftChar. The division rounds up to count the columns the clip touches. But clip.Right is exclusive, and that count is then added to leftChar, so the result lands one column past the last visible one. With a 10-pixel cell and text starting at x 32, a clip ending at 392 has its last pixel at 391, which is column 36. The code still asks for 37. The fix is to subtract 1 from that result. I prefer this over switching to a floor of (Right - 1 - marginRight): the rounded-up form still gives leftChar - 1 when the clip ends in the margin, so no cell is written there.

The test pins the exact boundaries. Clip rights of 392, 393, 402 and 403 must give columns 36, 37, 37 and 38, because column 37 spans x 392..401. The line is long enough to run past the clip, and the highlighter splits it into several text runs. The test then checks how far the furthest run reaches.